The arrow-key handling in ManualWindow::keyPressEvent is a four-case switch in which each pair of cases repeats the same call and differs only in direction. Collapse it so each axis is written once. Left/Right, Up/Down and fallthrough to ReadingWindow must behave exactly as today.

Right now keyPressEvent switches on event->key(). Left and Right both call nextCardInTray(from, ±1), Up and Down both call nearestCardInRow(from, ±1), and every other key is passed to ReadingWindow::keyPressEvent before returning early. The only thing that differs within each pair is the sign, so I read the key once into a local and branch per axis. The Left/Right branch calls nextCardInTray with -1 for Left and 1 for Right. The Up/Down branch calls nearestCardInRow with -1 for Up and 1 for Down. The else branch keeps the existing fallback and return.

I'm using if/else rather than keeping the switch with paired case labels. A ternary on the key is awkward inside a switch, and I'd have to repeat the key test anyway. The earlier path that hands the event to ReadingWindow when there's no selected card stays as it is. So does whatever the code does with `to` afterwards, including when it's -1. A test should check each arrow key's resulting card and that a non-arrow key still reaches the base class.